The strict JSON reader, with its nesting limit and its "at line … column …" error text, lives in the options-parsing header beside the options value readers. Code that reads JSON but is unrelated to options has to depend on the options layer to use it. The reader should stand on its own as a general utility, with unchanged behavior.

Today this internal header declares two kinds of thing. It has the strict reader: read_json, which parses one whole value, allows surrounding white space, refuses trailing characters, caps nesting at kJsonNestingLimit of 128 and never throws. It has json_error_at, which builds the "{what} at line {} column {}" message. It also has the options value readers, such as read_non_negative_integer. The first group has nothing to do with options. Other code is already moving its shared pieces into base, for example utf8.h and checked.h, so this reader should go there too.

I'll move the declarations and their comments into base/json_reader.h unchanged, and have this header include it. That way existing callers of read_json and json_error_at still compile through this header. The header comment narrows to describe only the value readers. The definitions should move to a matching source file, and the build probably needs the new file listed, which I still need to check. This is a relocation, so the existing tests for line/column reporting, the nesting limit and trailing-character refusal should keep passing as they are.